Fitting a form is slow on pages with many wrapped labels or many drop-downs. Every fit measures each word-wrapped label from scratch, even when the same page is opened again with identical text, font and size. Every drop-down filled from the same long list of texts has all its entries measured again, one by one. Form fitting should reuse measurements it has already made, so that reopening pages and filling many drop-downs from one list stay fast. The fitted layout must not change, and a list whose entries or font change must still be measured again.

Today `labelShortfall` lays out a word-wrapped label twice on every call: once through `fontMetrics().boundingRect` with `Qt::TextWordWrap` for the width, and once through `heightForWidth` for the height. `fitForm` runs its passes over every item, so a page full of wrapped captions pays for these layouts each time it is fitted. The `WidestEntry` helper is the other cost. When its cache is not valid, it walks `c->count()` entries and calls `itemText` through the model for each one, and `itemIcon` until an entry with an icon is found. It keeps the result per combo, so a dozen drop-downs filled with the same long list each measure that whole list.

For labels, the result depends only on inputs I can put into a key: the font's `key()`, the text, the size being tested, the four contents margins, `margin()`, `indent()`, alignment and text format. This path is reached only for word-wrapped labels without a pixmap, so the wrap flag does not need to be in the key. A static hash from that key to the measured shortfall lets a page that is opened again skip both layouts. Because the hash is process-wide, it needs a bound. Clearing it completely once it reaches the limit is simple and good enough. An LRU would add bookkeeping for little gain, since pages tend to be refitted in bursts.

For drop-downs, hashing the entry texts to recognise a repeated list would cost about as much as measuring them. The cheaper signal is implicit sharing. Combos filled from one `QStringList` through a text-list model probably all hold the same shared data. If I keep a copy of the list beside its widest advance, that copy pins the data. The pointer cannot be freed and reused, and any edit to a list that shares it must detach. So matching on `constData()`, size and font key means the data is unchanged. A small ring of eight entries covers the pattern of several drop-downs filled in a row. Empty lists are not stored.

In `WidestEntry` I take this fast path only when the model is a `TextListModel`, the combo shows column 0 at the root, and the model reports no other roles. Under those conditions there can be no icons, so `icons_` stays false, and the texts are exactly what `itemText` would return. Anything else falls back to the existing per-entry loop. Whether every mutation a combo can make on such a model really detaches or replaces its list still needs a look in the model itself. The existing invalidation on entry or font change has to keep working on both paths.

While in `fitForm` I also stop calling `isStretch` for every item in every pass, and again in the preferred-size and stretch loops. I compute it once when building `Placed` and store it in a new `stretch` field. That is a small, behaviour-neutral saving alongside the others.

The test for re-measuring should run twice: once with entries added one by one, and once with `setComboTexts` filling both a sibling and the list under test from the same texts. In the shared run the sibling is measured first, so its widest entry is already kept. The list is padded to `kTextListLength`, which probably is the length at which the text-list model is used. Each change (an entry added, the longest removed, cleared, or a font change) must still grow or shrink the drop-down and leave no caption shortfall. That is the check that shared data really means unchanged data.